The output window steering misbehaves in two ways. When the page keeps up, the window doubles each period. But what a bigger window lets out only shows its delay some periods later, so the window overshoots to many times what the page can absorb, and all of that sits ahead of the user's next keystroke. On a machine where the bridge and credit round trip alone is slow, that fixed cost counts toward every delay, so the window never grows even though the page is keeping up. Steering should respond to the real queue and grow cautiously.

Today `take` records, for each send, where it ends in the session's output and when it went. `give` pops every send absorbed to its end and keeps the longest delay of the period. Once `kWindowPeriod` has passed, `steer` compares `limits_.delay` against that longest delay. Above the aim the window shrinks in proportion, but never below half. Below the aim, and only if `held_back` was set, it grows in proportion, up to double. The result is clamped between floor and ceiling.

I see two causes. The first is feedback lag: the growth from a larger window is measured only after the page absorbs it, and doubling on each of those periods compounds far past the right size. Shrinking can stay fast, because overshoot is the costly direction. Growing should be slow, so I cap the growth factor at 1.25 and leave the 0.5 floor on shrinking. The second is that every measured delay includes the fixed trip through the bridge and the credit. When that trip is near or above the aim, the ratio never exceeds 1 and `held_back` growth never happens.

To remove the trip I need a measure of it with no queue in it. A send that found nothing of the session outstanding when it went is exactly that. So each entry in `sent` becomes a small struct with `end`, `at` and an `alone` flag, set from `outstanding == 0` in `take`. When `give` absorbs an alone send, it stores that send's time as `trip`, keeping the latest value rather than a minimum so it follows changing conditions. In `steer` I subtract `min(trip, delay / 2)` from `longest`. The cap matters: an alone send can still wait behind the page's own work, and without a cap a slow page could hide most of its delay. The difference can reach zero or go below it, so I floor it at 1 ms before dividing. The ratio then hits the 1.25 cap instead of dividing by zero. `trip` starts at zero, so behaviour before any alone send is unchanged except for the slower growth.

The header comment needs rewriting to describe the asymmetric limits and the subtracted trip.

For tests, the existing table's rounds each go alone, so their delay is also the trip, and the expected values shift. For example, 400 ms against an aim of 100 less 50 gives 350 ms queued and a halving. A fast page now climbs by quarters, 100, 125, 156 and so on, to the ceiling of 1000. An on-time case becomes 150 ms. A new test sends one alone send, then one behind it that fills the window. It absorbs the first after various trips, checking the window is still 100, then absorbs the second at 120 ms. With an aim of 100 it checks a shrink when the trip is 0, growth when it is 30, and the quarter cap when it is 45. With an aim of 60 and a trip of 45, it checks that only half the aim is taken off.